Code across posting, reports, bank reconciliation, year-end transfers and account-selection screens decides whether an account is a "movement" account by comparing its type text to "M" in different ways. Some comparisons are case-insensitive and others are not. The rule should live in one place so every part of the program gives the same answer.

In this file, abrirContas asks each opened account whether a.tipo equals QLatin1String("M"). If it does, the account gets the movement's description. Otherwise it gets the "opened automatically" one. The same literal check is repeated elsewhere, but not identically. Year-end transfers upper-case the value first, and the account selector compares with Qt::CaseInsensitive. Other places, like this one, compare exactly. So a lowercase "m" counts as movement in some places and not in others. That inconsistency is the real bug.

I'll use the shared ContaMovimento predicate from core/app/tipoconta.h here, the same one the other call sites are moving to, rather than adding another local toUpper. This file then only needs the include. The predicate is probably case-insensitive, but I should confirm that. It also needs a look at how an empty type is handled. A test should pin that "M" and "m" both count as movement, "R" and "I" do not, and an empty type does not.